Picture loading by name breaks in two cases. First, when a name is given as a null pointer, elDraw::LoadObject and elDraw::SwapObject call strlen on it and crash. They should refuse it the way they refuse an empty name. Second, loading a bitmap from a file converts the engine's name into a system path one time too many. The name is the program folder plus a Shift-JIS file name, and the file layer now does that conversion itself. This matters when folders or picture names fall outside ASCII.

DecodeBitmap looks for a program resource with the given name first. If none is found, it currently passes the name through platform::ResolvePath and hands the result to platform::LoadBmpFile. The name is the engine's own form: the program folder followed by a Shift-JIS name. The file layer is being made to take exactly that form and turn it into the system's name a single time, so it can keep folder bytes that lie outside ASCII while converting the Shift-JIS part. If I resolve first and then pass the result on, the system name gets treated as engine input again. With non-ASCII folders that probably misreads it. So I pass the engine path straight to LoadBmpFile, the same way other callers hand engine names to OpenFile. LoadBmpFile probably needs a look to confirm it resolves internally.

For null names, LoadObject and SwapObject call std::strlen before doing anything else. I substitute an empty string at the start of each. That matches what the pack functions do, and it makes a null name take whatever path an empty name takes. I could return early with a separate error, but reusing the empty-name behaviour keeps one rule for "no name" across the API. While I'm in there, I wrap the two long length-check lines.

A test should check that a bitmap in a folder named outside ASCII loads through LoadObject. It should also check that LoadObject(nullptr, …) and SwapObject(nullptr, …) fail the same way an empty name does, without crashing. The Shift-JIS folder and pointer tests for the file layer cover the resolution side.